The photo diary window has no way to see which photos were entered in contests or when their deadlines fall. Users have to search for them by hand. The main toolbar should offer a 応募管理 button that opens a list of contest entries and their deadlines, so nobody misses a deadline.

Today buildToolbar puts the 印刷 and 印刷\n自由設計 buttons in the row, then a stretch, then the 検索 field. The contest board belongs with these commands, so I will create BitBtnOubo right after BitBtnFreeDesign and add it to the row before the stretch. That keeps the search field pushed to the right. It gets a tooltip, because the label alone does not say it covers both the entries and their deadlines.

The button only opens the board. The work lives in a separate ContestCommands object built in the constructor. connectHandlers wires the click to openBoard, and wires recordChosen to a new goToRecord, which locates the row by TOUROKUID and, if it is not found, falls back to showing every record. The header also needs the member and a forward declaration. I need to check that m_contests exists before connectHandlers runs. A test should pin that clicking 応募管理 opens the board, and that choosing an entry lands on its card.